Each box and cell in a document carries its own copy of its element's name. A block's "tag.class" and a cell's owner tag are plain strings copied into every object, even though a page with thousands of boxes uses only a handful of distinct names such as "p." or "li". This wastes memory on large pages. The document should hold one copy of each name and let every box and cell refer to it.

Right now TBlock builds TagAndClass as its own std::string from the selector's tag and class. Every TCellBasic keeps OwnerTag as a std::string too, copied from the source when a cell or section list is cloned. I want the section list to own a set of names and hand out stable references, so boxes hold a pointer and cells hold a string_view. I'm using std::set with std::less<> because it takes heterogeneous lookup by string_view, and node-based storage keeps addresses stable as the set grows. A page asks for the same few names over and over, so before searching the set I check the last hit and then a small ring of recent pointers. The array holds eight. The last-hit and next-slot indices both have to start valid, and null slots must not match.

A cell can exist without a document (tests), so I'll add a free SharedName that falls back to a static set which lives for the whole program. The block's cell tag can point at the tag prefix of the shared "tag.class" string, so it needs no lookup of its own. The TSectionList copy constructor, the table cell constructor and CopyCell then move to SetOwnerTag and OwnerTag(). Tests should check that equal names come back at the same address, that the address stays the same after more than eight other names have been asked for, and that cloned cells give back the same tag.